Every log call pays more than it should in the channel callbacks. A text channel that only needs the call's time still runs the full multi-line gathering for every raw piece. A line channel that already wrote a call from its raw lines still cleans up the text it is about to drop. Each timed message reads the UTC offset even where nothing uses it. A channel with no lock timeout still goes through the timed-lock machinery. The output must stay exactly the same, but the per-message cost in these paths should drop, because logging sits on hot paths.

In `on_raw_line`, `gather_piece` runs for every piece whatever the channel's input. Only `Input::Lines` channels use the gathered message. The others pass the piece straight to `saw_raw_line` and need just the call's timestamp for `call_time` later. For them I can record the time with a lighter `note_call_time` and skip the open-call bookkeeping. This probably also keeps them from touching the per-thread open-call slots that a line channel on the same thread relies on. The gathering helpers now keep one `ThreadCalls` per thread, with a `done` entry for a call another channel has joined. I still need to check that the `Lines` path gathers correctly when a text channel sees the same pieces in between.

In `on_text`, a `Lines` channel with `raw_seen` returns anyway, since it writes from the call's lines. I move that return to the top so `without_nul` and `call_time` never run for it. The newline trim stays for `Lines`. As a result, `timed` can now only be true for channels that are not `Lines`.

`make_message` gains a `with_offset` flag, and the UTC offset is read only when there is no timestamp or the flag is set. I pass true from the gathered-lines path, which probably needs the offset in its output. I pass false from `on_text` and `write`. `write` always passes a null timestamp, so it still gets the offset. For a timed text from `on_text`, the offset goes unread. I need to confirm that nothing downstream of a timed text reads it, because otherwise it comes out wrong without any error.

In `deliver`, `lock_until` treated a `max` deadline as a plain blocking lock. I assume that deadline came from a zero `lock_timeout_`, but that needs checking where the deadline is computed. I would rather test `lock_timeout_ == Clock::duration::zero()` directly in `deliver` and call `mutex_.lock()` there. That leaves `lock_until` as only the try-lock loop. If some other path can still produce a `max` deadline with a nonzero timeout, it would now spin in that loop, so I'll check that too.

The tests should pin down the following:
- A zero lock timeout blocks and never reports `ETIMEDOUT`, while a short timeout still does.
- Multi-line calls reach a line channel exactly once and whole, even when a text channel shares the thread.
- Text channels still get the call's own timestamp.
- The output is byte-identical for both formats.